The DXF files the tool writes are saved in code page 932, but their HEADER section says only which DXF version they are and never which code page the text uses. A reader that does not default to the Japanese system code page, such as a library or a CAD set to another language, then garbles the Japanese labels. The header should declare the code page. The arc-lot drawings also need to draw each arc of a lot and set a centred, upright text label, and both should carry the same six-decimal coordinates as the other DXF records.

At present WriteDxfHeader and WriteDxfTableHeader each spell out the whole HEADER section inline: SECTION, HEADER, $ACADVER with AC1009, then ENDSEC. DxfFile::Save turns the UTF-8 text into CP932, so the bytes are Japanese-encoded, but nothing in the file says so. Readers that assume a different code page misread every Japanese TEXT. The fix is a group 9 $DWGCODEPAGE entry with a group 3 value of ANSI_932 placed right after $ACADVER. Both frames have to carry it, and the code page name should sit in one named constant beside the other format helpers rather than as a bare literal.

I could add the two extra pairs to each of the two literal lists, but the HEADER section is already duplicated, and that would leave two copies to drift apart. A shared HeaderSection helper that both writers call first is simpler, and each writer then lists only what follows. The BLOCKS section and the odd one-space " 2" before ENTITIES in WriteDxfHeader stay exactly as they are, because the existing test pins those bytes, including the one-space " 0" codes of the footer.

For the arc lots I need DxfArc and DxfLabel. DxfArc writes the ARC record through BeginEntity, with Coordinate formatting for the centre, the radius and both angles, so the angles also come out with six decimals. That record stands alone, beside LINE, TEXT and CIRCLE. DxfLabel reuses Text with Coordinate positions and alignment codes 1 and 2, which centres the text on the point. The frame test's expected strings must gain the $DWGCODEPAGE pair. A new test should pin one arc with a negative centre y and a label byte for byte, including the six-decimal rounding of 14.1421356237 and the Japanese label text.